The benchmark source doesn't follow the project's formatter settings. Its trailing comments have two spaces before the slashes where the style wants one. One encoder call is also wrapped onto two lines even though it fits within the column limit. Formatting should match across the project so that running the formatter produces no noise and future diffs show only real changes. No behaviour should change.

The benchmark currently puts two spaces before trailing comments, both on the kQuality constant and on the warm-up sleep in PipelineRound. In PartsRound, the EncodeJpegPicture call is split so that kQuality sits on its own continuation line. The project's formatter configuration wants a single space before trailing comments. It also wants calls packed onto one line whenever they fit the column limit. This probably means the file was formatted by hand or under older settings. The same style is being applied to the other sources, such as the single-line template heads, the joined constructor initialiser and the one-space comments, so this file should match them and not be handled on its own.

I'll re-run the formatter over the file instead of editing it by hand, so the result is exactly what the tool produces and will stay stable on later runs. This is whitespace only. The constants kRounds, kRoundTime and kBareFrames, the timing arithmetic and the call arguments all stay untouched. There's nothing for a test to pin down beyond the benchmark still compiling and running the same way. A formatter check in CI, if the project has one, would be the natural guard against drift.